A user whose launcher fails to start, or starts with the wrong settings, can't see what the launcher makes of its init file. Some lines are dropped without a word: lines not starting with "-", options past the limit, a first line hidden behind a UTF-8 byte-order mark, and over-long lines that get split into pieces. A report should show, piece by piece, what each part of the file became. It should also say where jars are looked for and what option list would be built, all without creating a VM.

Today ReadInitFileOptions reads the init file with fgets in buffer-sized pieces, at most 511 bytes each. Each piece is treated as a line of its own, and only pieces starting with "-" are kept. It stops once `capacity` options are stored, so nothing past that point is even read. The start needs nothing more. A report does, because the interesting cases are exactly the silent ones. A byte-order mark at the start of the file means the first line does not start with "-" and is ignored. A long line's tail is read as a separate piece, and that piece becomes an option if it happens to start with "-". Options past the limit vanish.

I'd rather not write a second parser for the report, since it could drift from what the start really does. Instead I give the existing reader an optional observer callback that is told about every piece: its line and piece number, whether the line goes on, whether it carries the mark, its text, and its fate. The parameter defaults to null, so the start's call and behaviour stay as they are. With an observer, the reader keeps going past `capacity` so that later options can be reported as past the last one. Knowing whether a line goes on needs care. I put a marker byte in the last slot of the buffer to see whether fgets filled it, then check for a trailing line feed, then peek one byte so that a full buffer right at end of file doesn't count as cut.

The report also needs the jar directory, so kJarDirectory becomes extern, declared so in the header and marked extern at its definition too. It builds an option list it never hands to a VM, so it needs FreeJvmOptionList to free that list. The fuzzer should read each input twice, without and with an observer. The counts and strings should match, and the observer should count the same options. It should see pieces in order with none longer than the limit, a byte-order mark only on line 1, and a final piece that is not marked cut.